Several C++ sources, including this Windows-specific test file, wrap lines by hand in inconsistent ways. Some split string literals oddly, some break long expressions early, and comment spacing varies. The code should follow one formatting style throughout, with a wider line limit and consistent wrapping, so that the formatter gives clean, reproducible output and diffs stay small.

In this test file, `shownFolderName` is built from two adjacent literals, "donn\xE9" and "es-?-??". The split exists so the hex escape does not swallow the following "e". It sits on one line with both pieces side by side. `expectedBytes` starts on a new line after the `=` with a hanging indent. Neither placement matches what the formatter produces under the project's column limit and alignment settings. The other sources show the same style: wide lines, aligned continuation literals, one chained call per line, and one space before trailing comments.

I am applying the formatter's output here, not hand-tuning each file. I keep the two-literal split, because joining them would change the bytes. Each piece goes on its own line, aligned under the first. The CSV literals of `expectedBytes` move up onto the declaration line and align under each other. The content of every string stays byte-identical, so the expected recording and the 1252 code page check still mean the same thing. This is formatting only, so the existing tests just need to keep passing unchanged.